The peers' link reader and the scene block reader each carry their own copy of the code that reads ints, floats, texts and float arrays and enforces count limits. Each also reports failures in its own way. One reader should serve both the TCP connection and the scene block, so the value encodings, count checks and problem reporting stay in a single place and cannot drift apart.

Today LinkReader declares readInt32, readFloat, readText and readFloats, which all go through readRaw over the TcpStream. It also owns the first problem string and a MaxTextUnits cap. Separately, BlockReader in the scene exchange reader copies from a span of the block. It has its own readText with a fit check and a readArray template, and it pushes its failures into the LinkReader through setProblem. I want both to derive from the shared connector::ValueReader. Each subclass then supplies only a fetch of raw bytes, which reports why it failed, and an available() count. The decoding, the text-length checks and ok()/problem()/setProblem() come from the base. For the TCP stream there is no known remaining length, so available() returns the size_t maximum. The count checks there probably fall back to whatever cap the base keeps, and I still need to confirm that cap matches the old limit.

The block reader changes at the same time. It now reads through a PublishedBlock by offset, because the plug-in may drop the block mid-read, and a failed block read must count as a failure just like an overrun. The LauncherState constants move into LinkNames.h, so includes need updating. Tests should pin down these cases: a truncated stream fails, an oversized or negative text count is refused on both readers, and the first problem is kept.